The record classes (DefinitionRecord, ClassErrors, ErrorWord, QueltConcept, QueltQualifierDef and their neighbours) are formatted inconsistently. Constructor initializer lists are packed onto one line in some places and wrapped in others. Template headers, empty braces and short function bodies vary from file to file. I want one uniform layout across these sources, with no change in behaviour, so that future diffs stay small and the code is easier to review.

The DefinitionRecord template keeps its behaviour as is. The constructor copies name, code and id, registers with the NameRegistry, and the copy constructor calls registry().construct(). The Uncounted-tag copy sets counted_ to false, and the onInitializeMaps/onReleaseMaps hooks are empty statics. The only problem is layout. Initializer lists are comma-joined on one line, the template header sits on its own line, and empty bodies are written "{}". Other files follow the same mixed habits: one-line out-of-class function bodies, aligned continuation parameters, and trailing "&&" in long boolean returns. I am applying a single style everywhere: leading-comma initializers with one member per line, the template header on the class line, spaced empty braces, leading operators on wrapped expressions, and out-of-class definitions expanded to full braces. Short in-class one-liners like getName and setError stay as they are.

Reflowing by hand would only drift again, so I am applying the style uniformly, probably with a formatter configuration that others can rerun. Because this is whitespace and layout only, the things to watch are that initializer order stays the declared member order and that no token changes. For example, "Uncounted{}" becomes "Uncounted {}" but must remain aggregate initialization. No new test is needed. The existing build and test suite should pass unchanged, and that confirms behaviour is preserved.